The SQL Server forms of our statements never run in the test suite. The tests use the embedded SQLite database, and dialectOf() always gives it the SQLite texts. Three problems follow. Fixed Chinese literals such as 'Z收据' can be garbled on a SQL Server database whose collation is not Chinese. Two writers allocating the next number with MAX + 1 can both read the same maximum. On SQLite, an invalid date is bound as the text " 00:00:00" instead of Null. I want the SQL Server texts exercised on the embedded database in tests, with literals and allocation reads correct on SQL Server.

Today a Dialect holds a single DbKind, and that kind decides two separate things. It decides the statement texts the dialect writes: concat joins with " + " or " || ", and top and limit pick their forms. It also decides how toDb converts values for binding. dialectOf looks only at the driver name, so a QSQLITE connection always gets SQLite texts. SqlQuery::prepare hands the text straight to the driver. As a result, nothing in the tests ever prepares a SQL Server statement, and bugs in those forms reach production unseen.

To run SQL Server texts on SQLite, I have to split the two meanings. kind() stays the backend whose texts are written. A new driver() says how values are bound, which is the SQLite way when the connection is embedded. toDb switches on m_driver instead of m_kind, so dates and bits are still stored as SQLite expects even while the texts are SQL Server's. Some SQL Server syntax still won't parse on SQLite, so prepare on an embedded driver passes the text through a mapping hook first. The tests install that hook through a plain struct of function pointers held in one global. I prefer the global to threading the setting through every call site, since dialectOf is called everywhere. dialectOf returns the SQL Server kind with the SQLite driver only while the hook is installed. The "+" in concat cannot be told apart from numeric addition afterwards, so concat reports each join it writes, in both forms, to the emulation. It does this only for the SQL Server kind on the SQLite driver, and only for more than one part. Every part of such a join must already be text, because SQL Server's + adds numbers.

For the Chinese literals, I add a text() helper. It writes N'…' on SQL Server and '…' on SQLite, doubling any embedded quotes. It is meant only for our own fixed strings; outside values stay bound. CombinedBillTypesSql then needs the dialect passed in, and probably other builders with literals do too, which still needs a look. For number allocation, lockedForAllocation puts WITH (UPDLOCK, HOLDLOCK) after the table on SQL Server. That makes a second writer wait at the read. On SQLite it returns the table unchanged, because the writing transaction already holds the write lock. Each MAX + 1 read needs to use it.

There is an edge case in toDb. An invalid QDate currently produces " 00:00:00" instead of Null. I make it bind a Null string, the way the drivers treat an invalid date.

Tests should pin down several things. The SQL Server and SQLite outputs of text(), including a quote. The locked and unlocked FROM forms. That typed Nulls of every kind, including an invalid date and an invalid date-time, are stored as Null through both SqlQuery and RowReader. And that dialectOf on the test database now reports the SQL Server kind while emulation is on.